Every test file that needs scratch files builds its own temporary folder and its own file read/write helpers. Each one does it a little differently: a pid-only name, pid plus a random number, or mkdtemp, with cleanup that sometimes ignores errors and sometimes doesn't. The storyboard rejection tests name their folder only by process id. The same write-a-file and read-a-file functions are copied from file to file. I want one shared, reliable way for tests to get a unique scratch folder that cleans itself up, plus shared read/write helpers, so the suites stop drifting apart.

In the storyboard tests, UIStoryboardRejectTest builds m_folder in SetUp from testing::TempDir() plus "lorvane-storyboards-" and the getpid() value. It creates the folder there and removes it with remove_all in TearDown. The file also has its own contentsOf helper built on ifstream and ostringstream, and it writes the mutated storyboard with a bare ofstream. Because the folder name depends only on the pid, it may collide with another run in the same temp directory. The NSBundle, NSFileManager and NSUserDefaults tests each do their own mkdtemp dance. NSDataTests uses pid plus random_device. Several files carry identical writeFile and readFile copies.

I'm moving all of this into a shared test-support header with a TemporaryFolder and free readFile/writeFile functions in lorvane::testing. TemporaryFolder takes a name prefix, is held as a const member, and supports operator/ so expressions like m_folder / (bad.name + ".storyboard") keep working. It also exposes path() for the places that need a plain path. Making it a member rather than using SetUp/TearDown ties cleanup to destruction. Declaration order then matters. In NSFileManagerTest, m_root is initialised from m_folder, so it has to come after it. The saved app-group state has to be declared after the folder too, so it is destroyed first and put back before the folder goes. That saved state lives in its own small helper so the defaults tests can share it. writeFile must create parent directories and take both strings and byte vectors, since NSData writes raw bytes. readFile must read in binary mode.

In this file the change is small. The unistd, fstream and sstream includes go, along with contentsOf. The fixture becomes a single TemporaryFolder member, and contentsOf and the ofstream write become readFile and writeFile. The parameterised reject cases themselves should behave exactly as before. Each case still starts from Card.storyboard with the edits applied, and still expects a null storyboard and an error naming the file. Running the suites, including repeated and parallel runs, should show no leftover or clashing temp folders.